When the viewer shows where a cell of the compiled scenario came from, it works that out after the fact. It searches the description entries by key and by metres, and it gets some cases wrong or cannot answer them at all. The profiles are the main example: speed, adhesion and gradient values are carried forward from one entry across many cells, and tunnels can mark a whole run of cells. For each cell, the compiler should record which entry is behind its element and behind each profile value it holds. The viewer can then name the true source instead of guessing.

Today CellOrigins keeps a single vector of entry indices per cell. It holds the entry that last changed the cell's element fields and nothing else. Entries are numbered with size_t, and the none sentinel is private. So the viewer's origin() has to reconstruct everything else by scanning every DescriptionEntry. It uses key_per_type and rallentamento_at for elements and guesses which gradient, speed or tunnel entry covers the cell. That duplicates placement rules, such as the restriction warning at 1200 m before, and it drifts from what the parsers actually did.

Each cell holds more than one thing, so I want one record per thing it holds. I'll add a CellLayer enum with element, velocita, aderenza, pendenza and galleria, plus a fixed array of five vectors. mark and at take the layer, defaulting to element, so existing element callers are untouched. A separate map per profile would also work, but parallel vectors indexed by cell match what is already there. I'm narrowing indices to uint32_t to keep five vectors cheap. I'm also making none public, because parsers need to hold "no entry yet" for the value in force before the first entry. That case is the start gradient of 0 and the speed and adhesion before their first line, and those cells must answer null.

The parsers do the marking. LineParser keeps g0_entry_ beside g0_, registers a new entry in pendenza(), and marks each cell in write_gradient. The tunnel handler computes celle_montagna before memoizing and marks every cell in that span on the galleria layer. TrainParser gets an entry field in FilledProfile, set when a value comes into force, and marks in write_speed and write_adhesion. The loader copies log.origins into the Loading. origin() then just reads the layers, and the key-matching helpers go away. write_compilation no longer needs the description in its signature; that call site needs a look.

A test should pin down the fill semantics, because that is where reconstruction used to fail. Cells before the first gradient name no entry. Each run of cells names the entry in force. A gradient followed by one written behind the fill cursor, such as 3000 before 2000, takes only the single cell that one always writes. Tunnel cells name the tunnel entry, and the cells just outside the span name nothing.